Presenting an exercise in a given form does more than produce the log text and the expected answer. It also writes back into the session: some addition forms shift the stored sum by one, and several forms recompute the padding strings. None of this is checked today, so a refactor could silently change what later steps read from the session. I want tests that fix, form by form, what the session holds after a presentation, that the operands are never touched, and that an out-of-range form leaves the session exactly as it was.

The presentation tests only look at what presenta returns. formeNumeriche and formeDeiSegni compare p.testoLog against expected text, and formaFuoriCampo draws a subtraction of 15 and 9, passes forms 0, 13 and -1, and checks that testoLog and rispostaEsatta come back empty. But presenta takes the Sessione by reference and changes it. For addition, some forms store a sum that is one off from the real one, together with its text. For multiplication and division, some forms recompute spazioNumero1, spazioNumero2, spazioNumero3 and spazioRisultato. Later steps read those fields, and no test covers them.

I'll add a data-driven test, sessioneDopo. Each row gives the operation, the form, the two operands, and the expected numero3, testoNumero3 and the four pad strings. The test draws a session with disegnata and saves the operand texts. After calling presenta it checks that numero1, numero2 and their texts are unchanged, then uses QTEST on the rest. I'm comparing the whole set of session fields rather than single facts so that an unintended write to an unrelated field also fails. The int{...} wrapping keeps QCOMPARE from tripping over the field types, as long as they convert to int without narrowing.

The rows follow what the forms do. For addition, forms 7 and 10 keep 7+5=12, forms 8 and 12 store 11, and forms 9 and 11 store 13. Form 1 with 7 and 15 shows padding by digit length: 22, with pads of two spaces, one space and one space. The case I most want is form 8 with 4 and 6. The sum drops from 10 to 9 and loses a digit, so testoNumero3 becomes "9" and its pad becomes two spaces instead of one. If the text or pad were derived from the true sum, that row would catch it. For multiplication and division I pick operands where a form pads from one operand's pad minus or plus one, such as mol 9 with 10 and 2 or dvs 9 with 2 and 9, so the expected strings differ from a plain recomputation. Two subtraction rows, forms 8 and 12, record that subtraction forms leave the session alone.

formaFuoriCampo also needs to change. Because subtraction forms do not touch the session, checking out-of-range forms on a subtraction says nothing about session writes. I'll switch it to an addition of 7 and 5, where valid forms do rewrite numero3. For each bad form the loop will then also check that numero3 is still 12 and spazioNumero1 is still "?". I'm assuming disegnata fills the pads with a "?" sentinel, which would make any write visible. I still need to check that helper, and the subtraction rows' expected pads depend on the same assumption.

The loop runs the three bad forms against the same session. So an early stray write would also show up in the later iterations, which is what I want.

Both new slots, sessioneDopo_data and sessioneDopo, are declared under private slots after formeDeiSegni so QtTest picks them up. Operations go into the data table as int and are cast back to Operazione, which matches how these tests already pass sot, add, mol and dvs. The production code should not need changes if it already behaves as the rows say. If a row fails, I have to decide whether the expectation or the code is wrong before touching either.